The window-geometry test is flaky under load. xdotool sometimes returns nothing, which reads as an empty rectangle. The settling loop then treats two empty readings as agreement, or gives up after its fixed attempts and returns whatever it last read. Geometry checks should only ever see a real window that has stopped moving, and should fail clearly only after a generous time limit.

Right now geometryOf takes one reading, then up to 20 times waits 300 ms, reads again, and stops once two readings match. The trouble is that readGeometry builds its rectangle from parsed values that default to zero. When xdotool prints nothing under load, the result is an empty QRect. Two empty readings in a row count as "settled", and an empty rectangle gets compared as if it were the window's geometry. Running out of attempts has the same effect: the last reading is returned even if the window is still moving.

I'll make an empty reading mean "not yet". The loop accepts a result only when two consecutive readings are equal and non-empty. Instead of a count of attempts, a QDeadlineTimer bounds it at 30 seconds, which holds up better on a slow machine. The function returns an empty QRect only on timeout. That means including QDeadlineTimer, and documenting the empty meaning on both readGeometry and geometryOf. Callers comparing against the expected geometry will then fail visibly on timeout rather than on a spurious value. I still need to check that no caller relies on the old fallback to the last reading.